Running vorni-game with an unknown option, or with --help or --version, can crash or hang on the way out instead of exiting cleanly. The bad command line should be rejected quickly and cleanly, without touching the startup work that runs in the background.

Right now `main` builds `vorni::StartupHelper` right after the `QApplication`, before `parser.process(app)`. `QCommandLineParser::process` ends the program with `exit()` when it meets an option it does not know, and it probably does the same for help and version. The helper has started work on other threads by then, and from the symptoms that work is probably using the font database and the session bus. `exit()` runs the static destructors, so those get torn down while the threads are still using them. The positional-argument check returns 1 normally, which unwinds the helper, but the `process` path does not unwind.

The fix is to build the helper only after the parser and the positional check have accepted the command line. It is a local constant, so it still outlives `settings` and `window`. I could stop and join the threads from an exit handler, but that is more machinery than this needs. Moving the line leaves `setDesktopFileName` and the `QT_XCB_NO_MITSHM` setup where they are. I want a comment that says why the order matters, so nobody moves the line back up. A test should run the binary with a bogus option and with --help and check that it exits with the parser's normal status, not a signal, and does not hang.